The record line (Label5) on the station info panel shows a report's "&" characters doubled. The text passes through reception::LabelText, which escapes "&" for labels that treat it as an access-key mark, but our labels do not, so a comment like "fourth & last" appears as "fourth && last". The record line should show the report exactly as received. The actions that read it back (MAP centring, MONI1, retransmission) must keep working.

Right now ShowInfoRecord, SearchSamePlace and RefreshInfoPanel all set Label5's caption to info.labelText. That text is the record with its "&" doubled. The readers then undo this with panels::RecordOfLabelText(Label5->Caption()): Command12_MouseDown to get the centre coordinates, Command11_Click to get the call, and RetransmitStationPosition to build the report. Our labels never treat "&" as an access-key mark, so the doubling only shows up on screen as "&&". I'll keep info.labelText as it is, because the panel's state still carries the doubled text for the label controls that do expect it. Label5, though, gets the raw record. In ShowInfoRecord and SearchSamePlace I already have the record, so I pass it straight in. RefreshInfoPanel only has info.labelText, so there I un-double it with RecordOfLabelText. The three readers then take Label5->Caption() directly. If I left their RecordOfLabelText calls in place, a record with "&&" would collapse to a single "&", which is wrong. I'll add a comment near the top of the file explaining why Label5 is treated differently.

The test helper Shown() should then read the caption without decoding. The refresh test should use a comment that contains "&", such as "fourth & last". It should check that the caption equals the stored log record exactly, st.moniAllLog[6], and that the comment columns read back unchanged, including after the panel is closed and another report arrives.